Several GUI test files each carry their own private copy of the same helpers: a scoped override that makes every window report a fixed DPI, and a wait-until-condition event pump. The copies already differ in timeouts and sleeps, and they will keep drifting apart. Tests should share one definition so that behaviour stays consistent and every fix happens in a single place.

This dialog test defines a local TScopedDpi class. Its constructor calls SetWindowDpiFunction with a lambda that returns the fixed dpi, and its destructor resets the function to empty. Copying is deleted. A canvas-related test header in cvn::test has an identical struct, plus a WaitUntil that pumps events with a 3000 ms default. Another shell/process test header has its own WaitUntil with a 10000 ms default, a 20 ms processEvents and a 2 ms sleep. I'm moving these into a shared support header, uTestGui.h, inside cvn::test.

In this file I drop the local class, include the shared header, and bring the name in with a using-declaration for cvn::test::TScopedDpi, so existing call sites stay unchanged. I pick a using over rewriting every call site because it keeps this edit small. The two WaitUntil copies have different defaults. I need to check which defaults the shared version keeps, and whether callers that relied on the longer 10 s timeout now pass it explicitly. The existing dialog and canvas DPI tests should keep passing. I also want to make sure nothing leaves the DPI override installed after a test ends.